The command-line tool has no way to report its version. The GUI answers --version, but with a hard-coded "0.2.1", which can drift. Wanted: `quillmere-cli --version` prints its name and version, and both tools take the version from one shared place so they always agree.

Today `run` in the CLI treats the first argument as the command. It answers "--help", "-h" and "help" with kUsage and returns kExitOk, and otherwise goes on to check the remaining args. "--version" is not recognised there, so it probably falls through as an unknown command. The GUI's `answeredWithoutDisplay` prints a literal "quillmere 0.2.1", and `main` passes the same literal to setApplicationVersion. That puts the version in two places already, and adding a third copy in the CLI would make it worse.

I'll include a shared quillmere_version.h that provides QM_VERSION as a string-literal macro. That lets the CLI join it by literal concatenation and lets the GUI wrap it in QStringLiteral. The build still needs to generate or provide that header, which I need to check. The CLI check goes right after the help check, returns kExitOk, and the option also goes into the "Options common to all commands" block of kUsage. A test should assert that "--version" writes "quillmere-cli " followed by QM_VERSION and a newline to `out`, returns 0, and writes nothing to `err`.